The business-day calendar (Saturdays, the year-end break, extra holidays, days that are not holidays, company holiday ranges) is not kept in the save file, so the user loses it on restart. It should be saved with the settings and come back on the next load. Older versions must still read the file unchanged, and a user who never touches the calendar should get a byte-identical file. If the stored calendar is damaged or from a newer format, the settings still load with a default calendar, the user is told once, and the reason is logged. Entries from a later program must survive a save.

Today loadSaveFile reads the scrambled profile header and as many records as settingCount says, but no more than twenty, filling the rest with empty MailSettings. Anything past the last record it reads is ignored. writeAll and saveProfile write the header and then twenty records into a replacement file, which putReplacementInPlace moves into place, or abandonReplacement discards. The store has no calendar state at all, so the calendar has nowhere to live between runs.

Putting the calendar in the header or raising the record count would change what an older version reads, so I will place a separate section after the twenty records. The new SaveFileExtension type handles the section's own format with encode, decode and a MaxSize. The store holds one as extension_ and exposes businessDays and setBusinessDays. Like the profile, changing the calendar does not set modified_; the next saveAll or saveProfile writes it. writeExtension runs after the records in both saves. When encode returns nothing, because the calendar is default and no foreign entries were read, nothing is written and the file stays byte-for-byte what an older version would produce. A failed write goes through abandonReplacement the same way a failed record write does: saveAll shows no box, and saveProfile shows the WriteFailed box.

On load I only look for the section when settingCount equals SlotCount. Behind a larger count the trailing bytes are further records, and behind a smaller count they are an old file's leftovers, which nobody used before. readExtension reads the rest of the file in chunks and gives up with "bad length" once it passes MaxSize, so a huge tail is never buffered whole. An empty tail means no section and leaves the default calendar. Any failure reason still lets the header and records load and the call return 0. extension_ is then the default, the reason goes to the log at level 1 as "read extension failed [reason]", and one exclamation box explains that the calendar could not be read and will not be written back. Because extension_ was reset, the next save writes the old file exactly.

Unknown entries that decode keeps (otherEntries) have to go back out unchanged, even when the user changes the calendar next to them. That preservation is up to the extension's encoder. The store only has to keep the decoded object whole instead of copying out just the calendar.

The header comment on loadSaveFile and saveProfile needs to describe the new behaviour, and the test helper saveFile needs a log-level parameter so the failure log line is actually written.

Tests should cover the following. A file without a section loads the default calendar, and both saves reproduce it unchanged, even after the calendar is changed and then reset. A calendar round-trips through both saves, with the old bytes as an unchanged prefix. Each damage case (wrong magic, a flipped byte, truncation, a later version, oversize) loads all twenty records, shows exactly one box with the exact text and owner, logs its reason, and the next save writes the plain old file. Foreign entries survive both saves. A tail behind three records raises nothing. The existing twenty-five-record test should show no box. Finally, with a calendar set, a save makes 122 writes: the header, six pieces per record, then the section. Failing at the 122nd write must leave the previous file in place and no ".new" file behind.